Opening a project lays out the page in several places: a plain open, loading a project's drawing, loading a recent project's drawing, and opening a listed project with its lock reminder. Each place repeats the same long run of steps, and the multilingual "lock the MEMO" reminder text is copied into more than one file. The copies have already drifted, for example in whether Image1 and the mannequin layer get a picture. Every way of opening a project should leave the page, the view and the reminder in the same state, with one shared wording of the reminder.

Today `OpenProject` reads the width and height of `FullSizeImage` and then does a long list of things. It sets `Canvas.DrawingWidth`/`DrawingHeight`, clears `RestoreAvailable`, resizes `Image1` and `Image_mannnequin`, and gives `Image1` the drawing and the mannequin layer a blank bitmap. It names the window after `Shell.CurrentProjectFile`, zeroes both scroll bars, the magnifier origin and the view offsets, and clears the three pending flags. It also recreates `UndoImage` and writes the size into `Label4`/`Label5`. `LoadProjectDrawing` repeats almost the same list, adds `PageFormatKind` from `projects::pageKindForSize`, and sizes `Shell.FloatingImage`. `LoadRecentProjectDrawing` in the recent-projects code does a third version that already calls `showLoadedPageFromTopLeft`, but it never sets a picture on `Image1` or `Image_mannnequin`.

The cause is plain duplication. Nothing names "the page now shows the loaded drawing", so each command spells it out and the copies drift. The reminder is the same story. `OpenListedProject` keeps its own `LockReminder` table and the history/reload code keeps another, each with its own language lookup and its own left position of 90.

I'll add one step in `project_steps` that does the whole layout and returns the size as a `QSize`. All three load paths will call it. Returning the size lets `LoadProjectDrawing` keep its extra work outside the shared step: the page kind and the floating image stay at that call site, since only that path needs them. `LoadRecentProjectDrawing` uses the size for its `StretchDraw` of the memo thumbnail. For the scroll and pending reset I'll reuse `showLoadedPageFromTopLeft` rather than write it out again. It ends by clearing the three pending flags, and I expect it also covers the scroll bars, magnifier origin and view offsets that the inline copies reset. That needs a look before I delete those lines from `OpenProject` and `LoadProjectDrawing`. The reminder becomes a second step that reads the text from `project_texts` through its `languageIndex()`. The two file-local tables and the local `language()` helper then go away.

Order and content shift a little, and I have to accept that on purpose. In `OpenProject` the scroll, offset and pending reset and the undo image now happen before the recent-ring bookkeeping and `Canvas.MannequinNumber = 0` instead of after. Nothing in between seems to read them, but I'll check `AppendRecentProjectItems`. `LoadRecentProjectDrawing` will now put the drawing into `Image1` and a blank bitmap into the mannequin layer, which it did not do before. The mannequin file it loads right after should draw over that, but this deserves a check. In the reminder, `sLabel9` is hidden before `sLabel10` moves and shows instead of after, which should be invisible to the user.

Beyond this file, the shared header needs `project_state`, `project_texts`, `QLabel` and `QTimer`. `project_texts` must provide the reminder table that both callers now share. While I'm in the header, `dataRoot()` can use `DataRootFolder()`, matching the history code's switch away from reading the slot directly. The same pass can give `OpenRecentProject` a small step for putting the mannequin under a transparent page.

A test should open a project each way and check the same end state. That means `DrawingWidth`/`DrawingHeight` equal to the picture size, `Label4`/`Label5` showing those numbers, `RestoreAvailable` and the three pending flags at 0, the window title equal to the project file, and `Image1` and the mannequin layer at that size. For `LoadProjectDrawing` it should also check that `PageFormatKind` matches `pageKindForSize` and that the floating image has the page size. For a listed project it should check that `sLabel10` shows the reminder in the current language at x 90, `sLabel9` is hidden and `Timer9` is running.